The desktop host decides whether a window needs repainting by comparing whole frames, which costs a lot on large video pictures and can miss frames drawn in quick succession. Repaints are to follow draws instead. Tests need to read the surface's draw count and to change pixels without it counting as a draw.

Right now readSurface copies only the width, height and pixels out of the window surface, so a test can tell what is shown but not whether anything was drawn. WindowPicture is moving from a memcmp of the shown frame to the surface's generation counter, so tests have to see that counter too. I copy surface->generation into the returned SurfacePixels. That needs a generation field on the struct, probably declared in the testing header. The copy happens under the same lock as the pixels, so the two match.

To show that repaints follow draws and not content, I also need a way to change pixels that skips the drawing path. scribbleOnSurface takes the surface lock and writes one pixel at y * width + x. It deliberately leaves generation alone. It returns quietly if the window has no surface, and it ignores coordinates outside 0 ≤ x < width and 0 ≤ y < height. A test should check two things. First, after a scribble alone, no new picture is kept and generation is unchanged. Second, a real draw, even one with the same content, advances generation and gets painted.